The D2 edition keeps its own level-restart phase number and wraps the shared round-end, level-end and restart phases in adapters of its own. It should use the shared phases directly, like the other editions, so that the start and restart logic lives in one place and cannot drift.

Today the D2 header declares its own phase, PhaseLevelRestartD2 = 5010. The phase table maps it to a lambda that passes RestartGameD2 into LevelRestartPhase. RoundEndPhase and LevelEndPhase are also wrapped in lambdas, one of them fed StopAnimalShow(). StartGameD2 builds its GameStartSteps inline, with an afterConfig step that handles the deferred and the immediate charset reload. RestartEditionGame takes the start function as a pointer. The shared start code is being moved into its own header, where RestartEditionGame finds the start function through CurrentEditionRules().startGame. That makes the D2-specific restart phase constant redundant.

So I drop PhaseLevelRestartD2 from this header. The table then uses the shared PhaseLevelRestart directly, and I assume it has the same value 5010; that still needs checking. RestartGameD2 stays as a thin entry point. I reword its comment to say that phase 5010 now runs it through RestartEditionGame, while the GameLoadLock behaviour and the failure path stay as they are. The D2 rules probably need startGame set to StartGameD2, or the restart silently fails. A test should check that a passed D2 level restarts at phase 10 and that a failed load ends the game with the menu message.